The service-order form's two editable tables, services and parts, have several behaviours that nothing checks today. Each column's edit button should open its own dialog: a search of the right kind, the observation window, the quantity dialog or a listing. Entering a look-up column should open its editor except in vehicle mode. A withdrawal answered "No" should take only authorised parts. The product column titles should run the quick search and the product register. I want these pinned down by tests, plus pictures of both tabs and the time dialog, so regressions show up.

The grades fixture already builds order 42 with helpers that insert services and parts, set parameters, pick a company, switch tabs and select a grid column. Its tests stop at colouring rules, such as refused lines in red and old parts in blue under closing mode. The interactive side of the two tables has no tests. That covers which dialog each column's edit button raises, whether entering a column opens an editor, how the reservation button filters parts, and what the title clicks on the parts grid do. Those paths touch many dialogs and parameters, so they break easily and quietly.

The parts helper inserts rows into AATC01AP without APTIPO. I plan to give every inserted part APTIPO '3'. Probably the parts grid, the withdrawal, or both look at the type, and a part with no type behaves unlike a real one. I need to check that '3' is the type the form expects for ordinary parts before I rely on it. Setting it in the helper, rather than in each test, keeps every existing and new test on the same realistic rows.

For the edit buttons, I queue an expected modal dialog through the dialog stub, select the column and call editButtonClick. Searches are checked by their searchKind: 74 for ATCODIGO on both grids, 25 for OFCODIGO and 14 for LECODIGO. Other windows are checked by name and caption, for example "Quantidade e Preço" on the services' AAVALOR column and "Números de Série do Produto" for APNUMEROSERIE. After each group, the count of pending dialogs must be zero, so a column that opens nothing, or the wrong thing, fails. Closing the windows must leave quOSPecas in Browse, because a cancelled look-up must not write anything. A last step fills the quantity dialog with quantity, price and discount, and checks that all three reach the dataset. The discount needs checking on its own because it is the dialog's fifth value and the easiest to drop.

For editors on column entry, a small static helper asks whether the grid has an index widget at its current index. With ATMODOVEICULO set to "O", selecting DescricaoHora must open nothing. With the mode set to "N", AAQUANTIDADE opens nothing either, and DescEquipOS must open its editor on its own. I check the widget, not key events, so the test holds even though Qt opens the list itself.

For the withdrawal, one authorised and one unauthorised part, with "Não" given to the question about unauthorised parts, must give a sale order whose AVEC85IT items list only PEC01. For title clicks, "Código" with "pec01" leaves an insert with PRCODIGO PEC01 for the user to finish. A barcode that is not found must show "Produto não encontrado!" and leave no insert. Clicking DESCRICAO must ask whether to open the product register: "Não" opens nothing, and "Sim" opens a search titled "Pesquisa de Produtos".

The picture test adds two services, two parts and one time entry, resizes the form, and saves PNGs next to the test program for each tab and for fmAssOrdemServicoHora, which it opens from AATOTAL. It also checks the row counts, so the pictures cannot quietly show empty grids. Under Xvfb the images show what a person would see. When the tests run offscreen they still run, and the saves must still succeed.